When a group's database cannot be opened, a scan still starts. It marks the app as running, updates the group and hands work to the threads, and any headers it fetches have nowhere to be stored. The scan should stop right away and say that the group's database cannot be opened. The group's name and download folder are also read from scan threads while the window thread edits or reopens the group, so those reads need to be consistent.

Today ScanGroup calls group->Open() and ignores its result. It sets m_running, clears the new marks, stamps lastscanned, runs the retention purge, reads the max article id and then starts or queues scan threads. Open returns an int, with 0 on failure, and it already shows its own message for that. So all I need is to check the result, set the status text to "Cannot open the database of <name>" and return before m_running is touched. The scan thread gets the same check so that a queued scan behaves the same way. I return early rather than carrying on with a flag, because every later step assumes the database is open.

The other part is reading the group's text fields. Group now guards name, downloaddir and path with textLock behind Name(), DownloadDir() and Path(), so here I switch EnsureDirectory to DownloadDir() and read the name through Name(). In the queue branch I read the name once into a local and use it for both the queue task and the log message, so the two cannot disagree. The GetMaxArticleId comment is now wrong, because resume points are kept per server and this value only serves a server that has no kept point of its own. I'll reword it. Tests should check that a rescan resumes each server at its own point, and that a concurrent reader never sees a torn name, path or folder while another thread edits and reopens the group.